When a save that spans several tables fails or is abandoned, a table open in exclusive use keeps its indexes attached as they were during the save. Those indexes can still hold pages written by the save that was thrown away, so later seeks and order walks can see keys that are not in the files. After an abandoned save, every index should match what is on disk.

Today `SaveTogether::end` with `committed` false only calls `discard()` on each member's journal and releases the index lock. For a shared area that is enough, because its index pages are read again at the next move. An exclusive area, though, keeps its `indexes_` attached across the save, and their cached pages still reflect the abandoned writes. The parked tables' indexes are in the same state. Nothing forces either of them back to the files.

My plan is to let those indexes go before any journal is discarded. Anything they flush while being cleared then lands in the journal that still holds the save and is dropped with it. Afterwards I attach them again from their paths. A throw while clearing only concerns pages that belong to the save, so I swallow it. Parked indexes are simply cleared, since those tables close right after.

Reattaching from files is simpler than adding a way to drop cached pages inside each index. I save `order_` and set it to 0 while the list is empty, then restore it with `setOrder`. If an index cannot be attached again, it stays missing, as after any failure.

A test should fail a together-save with one table in exclusive use. It should then check that seeks in each order find only the keys that are on disk, and that the active order is the same as before.